When a Windows reinstall or upgrade fails after it has already stopped the client's services, the machine is left without its controller and tunnels running. This can happen when the executable copy fails, when the pending-deletion list cannot be updated, when the service configuration cannot be changed, or when the tray Run key cannot be set. Such a failure should start again whatever was running before the install began, and nothing else, so a failed upgrade does not silently take the VPN down. The error should still report the original failure. It should also say what was started again, or why starting it again failed.

Today the install path stops the client's tunnel services and the controller before it replaces files and reconfigures things. When a later step fails, it probably just returns that error and leaves everything stopped. The user ends up worse off than if they had never tried the upgrade: the controller is down, the tunnels are down, and the message gives no hint that the stop happened. I want any failure that comes after the stop to put back what was running.

The key design choice is what counts as "what ran". Restarting every managed tunnel plus the controller would be simpler. But it would start a tunnel the user had deliberately stopped, and that is worse than leaving things alone. So before stopping anything, I take a snapshot with `runningWindowsServices`: the client's tunnels that are not stopped, in ascending order, then the controller. After a failure, `startAgainAfterFailure` walks that list in order. Tunnels come first and the controller last, so the controller comes back to tunnels that are already up.

Each start gets its own bound, `kRestartTimeLimit`, rather than whatever is left of the install deadline. The failure might have come from running out of that deadline. A restart that inherits an exhausted deadline would fail right away, which defeats the point.

The returned error has to stay the original failure. Callers and tests check its Windows code, for example 112 from the write or 87 from the config change, and the message should still start with the step that failed. The outcome of the restart is then added at the end. On success it names the services that were started again, joined by commas. If a start fails, the end of the message carries that start error in full. When the list is empty, for example after an install with `-start=false`, nothing is added, so the message never mentions starting anything again.

One edge case is a tunnel that refuses to start. In my test case the controller still has to end up running even when a tunnel fails with 1058. So the restart should probably not let one bad service keep the later ones down; that ordering needs care. Another case is a tunnel that was already stopped before the install began. It must still be stopped afterwards, which the snapshot handles. I also need to find every place in the install flow after the stop where an error returns early, and route each one through the restart.

The test runs one machine per failure point: the executable write, cancel-at-reboot, ChangeConfig, and the registry set. For each, a tunnel is running and another is stopped by hand before the install starts. The test asserts the message prefix, the exact ending, and that the Windows code is preserved. It checks that the controller is running, that the running tunnel is back whenever the restart succeeded, and that the hand-stopped tunnel stays stopped. A fifth case adds a start failure for the tunnel and pins the full failure text. A final idle machine, installed with `-start=false`, checks that the error gains no mention of starting anything again and that the controller stays stopped.